Deleting a file or folder always resets its attributes first, even though most entries go on the first try. That costs an extra file-system call per entry, and cleanup of large trees pays it every time. Attributes should be touched only when a read-only entry actually refuses deletion.

Today DeleteEntryRetrying calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the long-path form before it removes anything, because a read-only entry would refuse to go. Most entries are not read-only, so for nearly every delete that call is wasted. It also changes the entry's attributes even when the delete then fails. I want to try RemoveDirectoryW or DeleteFileW first. Only if that fails with ERROR_ACCESS_DENIED do I clear the attributes and try once more. I wrap the delete in a small lambda so both attempts share the folder-or-file choice.

This all runs inside the RetryWhileBusy callback, so a busy entry still gets the outer retries. The success check reads GetLastError after the second attempt. It still treats file-not-found and path-not-found as gone. If SetFileAttributesW itself fails, the last error is whatever it set. That is not ERROR_ACCESS_DENIED from a delete, so this case probably needs a look. Tests should cover three cases: an ordinary file deleted with its attributes never changed, a read-only file and a read-only folder that still get removed, and an entry that is already missing, which counts as success.